The Chances command gives different figures for the same position. Each estimate draws on the game's advice seed, and it plays a fixed, small number of rollouts. The same layout can therefore read differently, and the rounded per cent suggests more certainty than the estimate has. I want the figure to depend only on what the table shows. It should be steady enough to trust. When the chance is near the ends, it should say "less than 1 %" or "more than 99 %" rather than a misleading round number.

At present chancesCommand takes a full solver::Position from positionOfGame together with adviceSeed(), and passes both to estimateChance. The seed is mixed into the rollouts, so two games that show the same table can report different percentages. The estimator also plays a fixed count of samples, with no regard to how noisy the result is. The text is then built straight from percentInFives, which can read "about 0 %" or "about 100 %" without the position being proven lost or won. To fix this I switch to seenPositionOfGame and the new SeenPosition signature of estimateChance, with no seed. The estimator now seeds itself from the visible position alone and adds batches until the standard error reaches its target or a work cap is hit. I prefer this to keeping the caller's seed, which would defeat the goal, and to simply raising the fixed sample count, which costs time everywhere.

On the wording side, I delegate to chanceInWords and switch on its Kind. LessThanOne and MoreThanNinetyNine get their own sentences. About falls through to "about N %", with N between 5 and 95. The provenLost case keeps its message. A test should pin down that repeated estimates of one seen position give identical figures. It should also cover the boundary readings of chanceInWords near 1 % and 99 %. Other users of the old Position signature, such as the calibration tool, probably need the same update.